When the financial write-off dialog opens with the user's own account proposed, the clerk can type another account over it without pressing Enter. Choosing a payment method afterwards, even one that proposes no account, throws that typing away and puts the user's account back. Text the clerk typed but has not confirmed should stay put until they act on it.

Today pesquisarConta fills in the method's proposed account through conta->Propose, which respects unconfirmed typing. Its fallback does not. When contaUsuario is nonzero and conta->Id is 0, it calls SetValueControl directly. An account typed without Enter leaves Id at 0, so choosing a method (which runs pesquisarConta again) overwrites the text with the user's account. The fix is to route that fallback through conta->Propose too, so both proposals follow the same rule. Adding my own check on the edit's text would duplicate what Propose already decides. The contract form has the same pattern with the holder's portfolio being set directly, and it probably needs the same treatment.

The test opens the dialog for method 7, where the method and user-account lookups answer empty 304s. It asserts that EditConta's Id is 7 after opening. It then selects all the text, types "CAIXA" without Enter, and chooses method "02". The method's Id should become 51. EditConta should still read "CAIXA", with Id 0, which shows that neither the user's account nor any other was applied over the typed text.